The login page still relies on text decorations for its iconography, while the rest of the app is moving to one shared icon set. The sign-in button reads "Masuk  →" with a typed arrow, and the offline reassurance line under it ("Data toko tetap tersedia saat koneksi terputus.") is a bare centred note. The login screen should match the other screens: a proper login icon on the primary button, and a small muted lock icon beside the offline note, with both still centred in the card.

Right now refreshControls sets the sign-in button text to "Memeriksa akses..." while busy and "Masuk  →" otherwise, so the arrow is just characters in the label. The offline QLabel is centred with Qt::AlignHCenter, word-wrapped, given the "note" role, and added straight to the card. The shell widgets are switching from the old shellIcon enum to iconNamed with string names from ui/icons/icon.h. The login page should use that same helper so the whole app looks consistent.

For the button, I call iconNamed("login", Qt::white) once in the constructor, since the "primary" role draws white text on a filled background. Then I drop the arrow from the idle text so the icon isn't doubled. The busy text stays the same. For the note, placing an icon next to wrapped text calls for a layout, not more characters in the string. I build a QHBoxLayout with a stretch on each side, add iconLabel("lock", theme::kMutedText, 16), then the label, and add the layout to the card. The stretches now do the centring, so I remove the label's own AlignHCenter. One edge case needs a look: when the note wraps on a narrow card, the text lines inside the label will sit left-aligned next to the icon instead of centred. I think that is acceptable for one short sentence. The layout spacing is half a grid unit, matching the theme. I also put the include block back in alphabetical order while adding icon.h.

A test should check three things. The idle button text is exactly "Masuk" and the busy text is "Memeriksa akses...". signInButton has a non-null icon. The offline note is still present with its "note" role. It is worth confirming that iconLabel exists in icon.h with that signature.